The test that checks a vehicle falls the same with a start speed of 0 (or no start speed in the pacing file) as at the real start speed exists only for the mech, and only inside that test. Other ridden vehicles need the same check against dividing by a zero start speed. It should be shareable across vehicle test suites, with the vehicle type and number of press frames chosen per vehicle.

Right now the mech suite's TheStepScaleWithoutAStartSpeedIsThePlainTime does everything inline. It runs two passes, one with Settings::START_VELOCITY and CURRENT_LEVEL_VELOCITY at 300 and one at 0. Each pass clears the ActorManager, puts the player at (-150, 100) and builds a MechProbe. It then rides 30 frames with the finger down for the first 5, asserts the height stays finite, and records it. At the end it expects the two height traces to match within 0.001 and the last height to be below 100. The mech's jump logic is moving into a shared StepJumpThrust. Because of that, other vehicles probably go through the same step scaling and deserve the same check. Copying the loop into each suite would be wasteful.

I'll lift it into a template helper on the shared fixture. It takes the vehicle type V, a VehicleInfo and the number of press frames, and it constructs V directly. Since there is no per-vehicle Ride helper, it uses the fixture's Touching(i < pressFrames) followed by vehicle.Update(*m_game). The mech test then calls it with VehicleMech and 5. That means the mech is driven through its real Update rather than the probe's Ride, and I should confirm the traces still agree that way. I need <cmath> for std::isfinite and <algorithm> in this file. The helper should keep the finiteness assertion inside the loop, the per-frame comparison, and the check that the vehicle actually falls below 100.